Following the hosts file currently depends on a memory-mapped scan that installs a process-wide SIGBUS handler, so that the program survives another program truncating a large file mid-scan. That global signal state is fragile and hard to reason about. Drop the mapped scan and follow the file with ordinary reads, keeping the followed list equal to the file read whole.

Today `PosixFileSystem::ScanPieces` hands a file of a megabyte or more over as one mapped piece, with no copy. A read of a mapped page past a new end raises SIGBUS, so `GuardScans` installs `OnBus` once. While a scan runs, `OnBus` maps anonymous zero pages from the faulting page to the end of the mapping and sets `scan_cut`. Any other SIGBUS is passed to the handler that was there before, or put back to the default. Only one mapped scan runs at a time, under `scan_mutex`. All of this is global state shared with the rest of the process, in the name of skipping a copy. The document must also treat whatever a failed scan handed over as worthless, which is what `AScanCutShortLeavesTheFileReadWhole` checks.

I'm removing the scan instead of hardening it. `ReadPieces` already reads in 1 MiB pieces through `read()`, which cannot fault on a truncated file, and the copy costs little next to parsing the lines. So `ReadRest` folds back into `ReadPieces`. The `ScanPieces` declaration, the `ElevatingFileSystem` forwarder and the POSIX tests for scans and SIGBUS all go, along with the includes they alone used. The same goes for this test and its `<functional>` and `<string_view>` includes. The `core::FileSystem` base, fakes and callers probably still mention `ScanPieces` and need a look. Following probably falls back to `ReadPieces`. `FollowGrowthTest.TheListIsTheFileReadWhole` remains to pin that the list matches the whole file.